Our tests for `run` are split in two: one for a tool that can't be launched and one for a tool that runs. Together they describe a single contract. I'd like one test whose name states that whole contract, so the name alone reads as the function's specification.

Right now `Run` has two test cases. `ReportsLaunchFailuresWithTheToolAndTheReason` checks that a missing binary gives status -1 and the message "Couldn't run /nonexistent/lumenor-tool: No such file or directory". `ReturnsTheStatusAndBothStreamsDecodedAndTrimmed` covers a shell script's exit status, merged stdout and stderr, whitespace trimming that includes non-breaking and ideographic spaces, and bad UTF-8 turning into U+FFFD. Both describe what `run` hands back, so I'll fold them into one test named for the whole outcome: the status and both streams decoded and trimmed, or why it could not run. The desktop-entry tests get the same kind of merge.

I could keep the split or move to a parameterised test, but neither earns its cost for a handful of assertions. All the checks are `EXPECT_EQ`, so one failure won't hide the others in the merged test. The assertions themselves stay exactly as they are; only the grouping and the name change. The test should still pin the -1 status with the tool path and the reason, the exit status 3 with "out\nerr", and the Unicode trimming and replacement cases.